In the Morvane main window, the IP address command does not open the LAN settings dialog when a network reader is connected. It only closes and reconnects. Users need to configure the reader's LAN settings from there, over the main window, and then get reconnected with an up-to-date title.

Today the main frame sets up its central view, the language module path and an interface chooser in its constructor. Nothing ever gives it a LAN settings runner. The IP address command probably already closes the session, would call into a dialog if one were provided, and then reconnects. Since none is supplied, users only ever get the reconnect. The programmer dialog gets the same treatment, with a lambda around the LAN dialog's runner for its program.

In the constructor I'll assign m_lanDialog from the LanDialog runner for Program::Morvane, next to the chooser. This needs the LanDialog include. I still need to check that the member exists and how the command invokes it with the frame as parent.

A test should cover four things. After a serial connect, the command is disabled and opens nothing. After a network connection, it opens the "LAN Einstellung" dialog parented to the main window. Rejecting that dialog still reconnects, refreshing the title. Once the reader is serial again, the command is disabled, and no messages are recorded.